Radio groups have no way to switch off a single option. The whole group can be disabled, but forms need to grey out one choice while the others stay choosable. A row that already holds that option's value must still show it. Separately, a data-aware radio group does not show the field's current value when its options are replaced.

Today CustomRadioGroup builds one button per item in SetItems and tracks them by id in buttons_, but it has no per-option enabled state. I can add a getter and setter keyed by index that look the button up in buttons_ and set or read its enabled flag. A disabled QAbstractButton ignores clicks. Arrow navigation among the radio buttons probably skips it, but the test must confirm that. The program can still check it through SetItemIndex, so a row holding that value still displays it. For the getter I use isEnabledTo(this) rather than isEnabled(). That way disabling and re-enabling the whole group does not hide the option's own setting. An index with no button reads as false and is ignored when set.

DBRadioGroup also needs to redisplay the field after SetItems rebuilds the buttons. I add a protected virtual ItemsChanged hook, called at the end of SetItems. DBRadioGroup overrides it to call show(). This keeps the base class unaware of fields.

Tests should pin down:
- a click on a disabled option leaves the field unchanged;
- Down and Up arrows pass over the disabled option;
- a row holding the disabled option's value selects it;
- the option's own setting survives the group being disabled and re-enabled;
- new options show the current row's value.